The launcher's window, dialogs and controls still carry German or generic form-designer names such as THauptformular, TUOPfadangabe, Memo1 and Image6. Tests and tools that use them are hard to read. The main window and its parts should have descriptive English names, and the code should still build and behave the same.

This header is a test helper. It includes app/hauptformular.h. LauncherWindow's operator* and operator-> return app::THauptformular, and updateEnded takes an app::THauptformular&. The main window class is now called app::MainWindow and lives in app/main_window.h, so these three places have to follow. Only the type and the include change here. The members of LauncherWindow and the other helper declarations stay as they are. I am doing a direct rename with no compatibility alias, because an alias would keep the old name in use.

The matching source file needs the same change to updateEnded. status() there has to read statusArea instead of Memo1. The other files also move to the new names: the Launcher struct, StatusRecorder, the latency probe, and the window-test fixture. That covers InstallPathDialog::cancel/confirm/pathField, startButton and the three server caption panels. The existing window tests are the check: if they compile and pass unchanged in behaviour, the rename is complete. I should also grep for any remaining hauptformular includes.